The helper that runs an operation under a guarded object's lock, and keeps the mutex usable when memory runs out, lives only in the Python binding layer. Because of that its behaviour can't be reused or tested next to the mutex itself. I want it available in the core namespace next to Guarded, with tests that confirm memory exhaustion leaves the mutex intact while any other failure breaks it.

Today `locked` sits in the fenlo::py header with the type-registration macros. It runs f under `guarded.with`, catches std::bad_alloc inside the lock, records it in a flag and rethrows once the mutex is free. Any other exception propagates through `with` and breaks the mutex. None of this depends on Python, so I'm moving it into namespace fenlo beside `Guarded` and `BreakableMutex`. That header then needs <new> and <type_traits>. I'm also rewording the comment: the guarantee is a property of the callers' operations, not of the helper. Python call sites probably resolve `locked` through the enclosing namespace, but that still needs a check.

The test should cover both branches, the void return and a non-void return declared as `-> int`. Each should throw bad_alloc, and afterward the mutex should not be broken and the next call should still run and return 1. Last, a runtime_error should propagate and leave `is_broken()` true.